The Photometry menu has no way to look at a lightcurve while a session is running. After choosing output files and running "Do!" on successive frames, the user has to work with the list file elsewhere to see how the measurements trend. The menu should offer a "Lightcurve..." item. It stays grayed until output files are chosen, and then opens a window on the current list file. That window should pick up each new record as soon as a run writes it, so the curve grows live during observing.

Right now `OutputFilesCommand` records the chosen paths in `program->outputFiles`, and `LocateMeasureAndWrite` appends the record and flux line through `WriteRecord`, returning `Written` or `WriteFailed`. Nothing outside the files learns that a record landed. The command id after `kMedianFilter` is unused, so I take 40006 for `kLightcurve`. That means the window-commands test that expected 40006 to be unhandled has to probe 40007 instead.

I don't want the photometry code to know about Qt windows. So `PhotometryRun` gets an optional `recordWritten` callback that receives the list path and the exact record string. It is called only after `WriteRecord` succeeds, so a failed write never reaches the window. The `Program` holds a small `lightcurve` pair of callbacks, `open` and `recordWritten`. The modeless-window owner fills them in and clears them in its destructor, which means the command logic stays testable with plain lambdas. The menu state gains `lightcurveEnabled`, computed by `LightcurveAvailable`. It is true once output files are chosen, and probably also once the user has opened list files in the window itself, which `NoteLightcurveListFiles` reports back.

The tests should pin three things. Before output files exist, the command does nothing and the item stays disabled. After the dialog succeeds, the item is enabled and the command opens the window on exactly the `.lis` path. Across the five-frame run, the concatenation of notified records must equal the list file's contents byte for byte, and the path must be the list path. That proves the window sees what the file sees.